Warnings and refusals now name items only by their position ("item 2", "items 1 and 3"), even when the user picked the items by column name. Unusable polychoric scores are reported as "row N of the file" without saying which file. A user who chose columns like "anx1" or "dep 2" then has to map numbers back to columns and rows back to files by hand. Every message should name items the way the user named them, quoted, and fall back to the number only when there is no name. Row references should give the file and its line.

Today the polychoric refusal causes are built sample by sample in `DescribeSample`. It starts each line with "<Sample> sample, item " and appends `std::to_string(j + 1)`, so every cause names a position. `ImproperSolutionWarning` goes through a local `ItemList` that writes "item 3", "items 2 and 5" or "items 1, 4 and 6" from one-based numbers. `DegenerateItemWarning` takes an already incremented number. `UndefinedCongruenceWarning` cannot name any item at all. None of these functions receives the item names, although the polychoric score check (`UnusablePolychoricScores`) already has them and prints "item q4" unquoted.

I want a single place that turns an item index plus the optional names into text, used by every message. If each warning quoted names in its own way, they would drift apart again. So `PolychoricRefusalCauses`, `ImproperSolutionWarning`, `DegenerateItemWarning` and `UndefinedCongruenceWarning` each gain a `const std::vector<std::string>& itemNames` parameter. `DescribeSample` passes it through to a shared `ItemShown` or `ItemsShown`. `ItemList` keeps its one-based input, because that is how the improper items are counted, as the JSON lists them. It shifts them to zero-based and then defers to `ItemsShown`, so the "and"/comma joining lives in one spot.

The edge cases matter. A name must be quoted, because a column called "3" would otherwise read as the third item, and "dep 2" contains a space. An empty name, or a names vector shorter than the item count, has to fall back to the bare number. In a list, named and numbered items can then mix, as in "\"q1\", 2, \"q 3\" and 4". With no items on either side, `ImproperSolutionWarning` still returns "" whatever names are passed. `UndefinedCongruenceWarning` keeps its generic wording when it has no items, and chooses "has" or "have" by count.

Row origins need the same treatment. `SampleRowOrigins` becomes, per sample, a file name, a unit word such as "line", and the list of numbers. The polychoric message can then say "line 10 of data.csv (Target sample)" instead of "row 10 of the file". The batch-mode expectations change to match, for example "line 3 of group.csv". `SolveObserved` now takes the item names so it can hand them to the degenerate-item warning. Its callers, and whatever fills the row origins from the CSV reader, still need a look so the names and file details actually arrive there.

In this test file, the existing polychoric-cause checks should pass an empty name list and keep their numbered text unchanged. That pins down the fallback. A new expectation with names {"anx1", "dep 2", "3"} should check the full refusal text. It should show quoted names on the out-of-range line, on the "nobody has" lines for both samples, and on the lines with the category-count suffix. It should also check that "3" stays quoted rather than being confused with a position.

A separate test should check `ImproperSolutionWarning` in three cases. With no names it gives the plain numbered form across both samples. With some empty or missing names it gives the mixed form. With no items it gives the empty string. Finally, the score test should build origins carrying "data.csv" and "line". Target row numbers of 2·row+2 put the fifth row on line 10, and the test should expect the quoted "q4" with that file reference.